The header for the apply worker also declares the modal wait dialog. That dialog is a widget. It pulls QDialog, QPixmap, QLabel and QMovie into the compose layer, which otherwise only composes and sends. The wait dialog should live with the other widgets so the compose code stays free of UI. It should keep its current look and closing behaviour.

Right now TavoProcessDialog sits in the same header as TavoProcessThread, in korvo::compose. It is a frameless 128×128 translucent dialog that loads the process picture from the program directory, plays a loading movie, centres itself on its parent, and accepts when slotProcessDlg fires. None of that is compose work. The worker only emits DoProcessDlg, and MainWindow connects ScreenSession::applyFinished to the dialog's slot. So I'll move the class into a widgets header, probably widgets/tavoprocessdialog.h, in plain korvo. The compose header and source then lose the dialog declaration and definition along with their QDialog, QPixmap, QLabel, QMovie and QBitmap includes.

MainWindow then includes the widgets header and uses the unqualified name instead of compose/tavoprocess.h. The apply test that wired the thread to the dialog goes away. The dialog test moves to the dialogs suite: it checks the 128×128 size, opens the dialog, calls slotProcessDlg, and expects it hidden and Accepted. That test needs the program-dir override set to the real program dir so the picture loads, and restored afterwards.